Reading one value with TavoTableRead costs far more than the value itself. Each call builds an SSTable iterator, which loads and parses a whole data block, even when the table is an uncompressed file that could be searched in place. On busy tables this adds allocation and copying to every point read, and it can push blocks other readers rely on out of the shared block cache. Point reads should get cheaper and should disturb shared state less. They must keep returning exactly the same bytes, or an empty array for a missing key, and per-thread memory must stay bounded.

Today TavoTableRead builds the key with SystemKey and opens an iterator with table->Seek. If the iterator is done or its key differs, it returns NewEmptyByteArray; otherwise it copies value_piece into a new ByteArray. The iterator is what makes this expensive: it goes through the block-loading path and materializes a DataBlock just to reach one record. The table now offers Lookup(key, std::string*). For a mapped, plain table it searches the block where it lies in the mapping and copies only the value. Anything it cannot handle that way, such as compressed, unmapped or damaged blocks, falls back to a seek. So the read should go through Lookup, and its semantics stay the first record of the key.

Lookup writes into a std::string, and a fresh string on every call would just trade one allocation for another. I'll keep a thread_local string that holds its capacity between reads, then copy it into the ByteArray. That is a second copy of the value, but it is small next to copying a block. The one risk is that a single huge value leaves its capacity pinned in every thread that read it. So after each read that finds the key, if value.capacity() exceeds kMaxKeptValueRoom (64 KiB), I swap in an empty string. A missing key still returns an empty array. The thread_local also gives each of many concurrent reading threads a buffer of its own.

Alongside this, ByteArray memory moves to file::sstable::RecordStorage::Allocate and Release, still one block holding the header and the data. AllocateByteArray and FreeByteArray have to change together. I still need to confirm that every ByteArray, including the empty ones, comes from AllocateByteArray, and that Release accepts the pointer Allocate returned. Tests should compare TavoTableRead with the expected records for present keys, keys between and around them, and values above 64 KiB. They should also cover a small read after a large one on the same thread, concurrent readers, and compressed tables that take the seek path.